Several places in the code each define their own owner that closes a FILE stream, and some open and close streams by hand, which makes it easy to leak a stream on an early return. One shared owner for FILE streams is wanted, used the same way everywhere, including this generator program.

This generator's main opens argv[1] for reading and argv[2] for writing and holds them in a file_handle, a unique_ptr paired with a local file_closer that calls std::fclose. The run log header has its own closer struct that does the same thing. The config loader and the uid_map check call fclose by hand. The layout writer juggles a raw descriptor and an fdopen stream, with explicit cleanup of the descriptor when fdopen fails. I am moving all of them onto one unique_stream from util/file_io.h, which that header has to provide. Here that means deleting file_closer and file_handle and including the header.

The comparisons against nullptr in main still have to compile, so unique_stream needs to compare with nullptr the way unique_ptr does. Any later code in main that passes source or output to the C stdio calls should go through .get(), and I still need to check that. Both streams have to close when main returns early or ends, as they do now. A test should confirm the generator still writes the same output file, and that an argument count other than 3 returns 2 and a file that cannot be opened returns 1.